The match command silently ignores arguments it does not recognise and options left without a value, such as a misspelt "--gmes" or a trailing "--engine". A run then goes ahead with defaults the user did not intend. Any unknown argument or valueless option should be rejected with a clear message and a nonzero exit.

Today run_match walks args one position at a time with the bound i + 1 < args.size() and only acts on "--engine", taking the next element as its value. Anything else is skipped without comment. A stray word, a typo or a final option with no value passes through, and the only check afterwards is that exactly two engines were collected. Stepping by one also means a value can be mistaken for an option name.

Every option of match takes exactly one value, so I will walk args in pairs against a fixed table of the seven known names (--size, --games, --engine, --seed, --opening-plies, --time-per-move, --out). An unknown name prints that it is not an option of match. A known name in last position prints that it needs a value. Both return 2 before the engine-count check. That takes a single table rather than a per-option branch. If any other code parses these options, it probably needs a look so both stay consistent. Tests should cover a misspelt option, a trailing "--engine", a trailing "--size", a value that happens to look like an option name, and a valid two-engine invocation still running.